The calculator simulator cannot yet play two faults the computer side should survive. One is a reply that arrives only after the computer has given up and sent its next request. The other is a download frame that carries more data than its size says, either in its own data or in a second block. Both should be reachable from the simulator's command line, through a new `--held-reply TYPE` option and new `long` and `twoblocks` kinds for `--bad-frame`. That way the computer side can be checked against them.

Today the simulator's command line offers `--late-reply TYPE:MS`, which delays a reply by a time. `--bad-frame` accepts only num, size, nodata or repeat. A time-based delay cannot model the case where the reply sits until the computer asks again, so I add a separate `--held-reply TYPE`. It has no milliseconds, because it is keyed to the next message and not to a clock. It parses the type with the same `parseMsgType` and fails on an unknown type. For `--bad-frame` I add `long` and `twoblocks`, mapped to new `FrameFault` values. The error text and the help list grow to name them.

This command-line test file pins down the parsing. `--held-reply GET_FILE`, `--bad-frame long` and `--bad-frame twoblocks` must be accepted. `--held-reply BOGUS` must be rejected. So must `--bad-frame short`, which confirms the kind list stays closed. Separate tests cover the simulator's behaviour: the held reply comes once, just before the next message's own reply.